Importing a `.reg` text is only all-or-nothing when it fails to parse. A text that touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER can probably leave one root changed when the other cannot be read or written. A failed import also never says which line or which store file was at fault. Callers also need to import straight from a file, a pipe, a FIFO or standard input ("-") without holding the whole text in memory. Such an input must never hang on a FIFO that no process writes, and a folder given as input must be answered cleanly.

Today the header promises only that reg_import answers 1009 for text it cannot parse and changes nothing then. Underneath, modify changes one root at a time: lock, read, change, then write_file_atomic for that root's file. Two roots mean two separate commits, so a failure on the second leaves the first replaced. I plan to move this into a modify_roots that takes a touch mask. It reads every touched store first, applies the change to both trees, and writes both temporary files before replacing any. If replacing the second fails, it puts the first back. The other choice is to pre-validate and then call modify twice, but that still leaves a window between the two commits, so I reject it.

Errors need to be precise. The header should state them: 1009 for a parse failure, and 5 for a text that deletes a whole root such as `[-HKEY_LOCAL_MACHINE]`, matching reg_delete_key's refusal. Otherwise the store's own answer comes back, and no root changes in any of these cases. A small report struct gives the 1-based line, or 0 when the fault is not in the text, and the store file that failed. It is an optional pointer, so existing callers keep compiling; the struct's size_t needs `<cstddef>`.

For reg_import_file I want memory to follow the changes rather than the input size. Pipes, FIFOs and /dev/stdin are read to their end. A FIFO with no writer must fail at once with 233 rather than block, probably by opening it non-blocking and polling. A folder answers 5. Tests should pin down both-root rollback, the line number reported, the folder case, the FIFO with no writer, and stdin through a pipe.